Several test files build the same deeply nested binary property list by hand, and each copy writes the bytes slightly differently. The Location.plist and bookmarks tests use 3-byte references, while the property-list limits tests use 4-byte ones. I want one shared way to build these fixtures, so the copies cannot drift apart and new tests can reuse it.

Right now the test for a damaged Location.plist writes out its own binary list of 200,000 nested arrays. Each level is a 0xA1 marker plus a 3-byte reference to the next level, and the last level is a bare 0xA0. After the objects come a 3-byte offset table and a trailer with six zero bytes, offset and reference sizes of 3, then the object count, top object 0 and the table offset, each as 8 big-endian bytes. The bookmarks test carries the same loop with 150,000 levels. The limits test has its own local version at 4 bytes wide. These are three copies of one format that differ only in width.

I'll move the builder into the shared test support namespace as deepBinaryPropertyList(levels, width), with width defaulting to 4 so the limits tests keep their current bytes. I'll write it once with a small big-endian helper. Here I pass width 3, which should give exactly the bytes this test built before. At 3 bytes, references and offsets still fit 200,000 levels. The existing assertions stay as they are: the list is refused, and the damaged file is kept as a backup.